The kit survey shows, for each kit, how many of its twelve pads are distinct and lists any pads that sound alike. A kit where every pad counts as distinct still gives no clue how close it comes to another kit. When I retune kits, for example by changing a kick's drive and level, I can't tell whether a kit is near the edge of sounding like another one. I want each kit's survey row to name the pad that comes nearest to another kit's pad, which kit that is, and how audible the difference is.

Today printSurvey calls surveyDistinctness and walks each kit's pads. For each pad it reads the entry's distinct flag to build the distinct count. For pads that are not distinct it adds a "Pad ~ Kit" note to the alike list, using closestKit and the padNames table. The closest comparison, with its audibility(), is already held in each entry. But the survey only uses it to build the alike notes, so a kit with 12/12 distinct prints nothing about its nearest neighbour. That is the blind spot when tuning kicks across many kits.

I'll track nearestPad in the loop I already have. It starts at 0 and moves to a pad only when that pad's closest.audibility() is strictly lower than the current best. On a tie the earlier pad wins, and for a single pad the result is pad 0. After the pad columns I'll print "nearest:", then the pad name, "of", the closest kit's name, and the audibility to two decimals in parentheses. I'll put the alike list after that. The header line gets a matching "nearest pad (audibility)" column. Reusing the entries already computed costs nothing extra and keeps the rule in one place. I can choose the pad by whatever closeness surveyDistinctness uses, and I don't have to recompute distances in the printer.

One edge case: with a single kit, closestKit may not point at a valid neighbour. I should check how surveyDistinctness fills it in before I index kits with it. The alike list already indexes kits by closestKit, so the same assumption holds there. For a test, I'd pin down that the nearest pad is the one with the lowest audibility, that ties go to the lower pad index, and that the printed kit name matches that entry's closestKit.